Process-wide game state is scattered across many files as function-local statics and file-scope globals, including the window command queue. This makes it hard to reset everything between fuzzing runs. The fuzzing harness resets each piece by hand and can miss some. All of that state should sit in one place that can be reset together.

Right now the window command queue is a function-local static std::deque<int> reached through CommandQueue() in an anonymous namespace. Nothing outside this file can clear or inspect it except through PopWindowCommand and ClearWindowCommands. Similar process-wide state, held as function-local statics or file-scope globals, appears for the KG failed-name list, the active replace map, the addon paths and the config screen state. The harness's ResetProcessState lists them one by one, and nothing makes sure it covers all of them. I'm moving them into the shared globals header as named globals so that a single reset routine, ResetGameGlobals, can clear them all.

Here I switch PopWindowCommand, PushWindowCommand and ClearWindowCommands to g_commandQueue and drop the <deque> include. My guess is that the shared global is a vector, since pop now uses erase at begin(). That costs a shift per pop, which is fine for a short command queue. The FIFO behaviour has to stay the same: empty returns 0, and commands come out in the order they were pushed. A test should check that order, and that after a global reset the queue is empty.